When getrandom is refused and something other than the kernel's random device sits at /dev/urandom, video export does not always fail cleanly. With a FIFO there, the export hangs forever waiting for it to answer. With /dev/zero there, it accepts the endless zeros as random and keeps producing the same temporary name. Both the AVI and the JPEG export should instead fail at once with the localized "no random numbers" message and leave no output behind, whatever stands in for the device. A hung or misbehaving export is worse than a clear refusal.

Today the file has its own `randomBytes`. It tries `getrandom` through `fillFrom`, which makes at most `kRandomReads` calls and sets errno to EIO when the source runs dry. If that fails, it opens /dev/urandom with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and accepts it if `fstat` reports a character device. That check only catches the plain-file case. /dev/null is handled: a read returns 0, `fillFrom` stops, and errno becomes EIO. Two other cases slip through. A FIFO bound over /dev/urandom blocks in `open` itself, because there is no writer and no `O_NONBLOCK`, so `fstat` is never reached. /dev/zero is a character device, so it passes the check and delivers all-zero bytes. Those bytes probably map to the same temporary name on every draw, so the failure no longer looks like missing random numbers.

The check has to become stricter. The fallback must not block on whatever it finds at that path, which probably means opening without blocking or looking at the path before opening it. It must also accept only the kernel's own random device rather than any character device. Patching this in place would grow an already dense pair of helpers inside a file whose job is temporary names. I would rather move the random-byte source into its own header, `platform/RandomBytes.h`, and include it here. The direct `sys/random.h` include and `kRandomReads` then leave this file. `kRandomDraws` stays, and its comment shrinks to cover only draws per name. Whether other code should call the shared helper still needs a look.

The moved function must keep the errno contract the callers rely on. When it returns false, errno must be set so that `systemFailure` and the mapping to `txtNoRandomNumbers` still apply. A refusal from a FIFO or from /dev/zero must end up in the same failure, not some other errno that surfaces differently.

The test harness currently only knows "no device", which it does by bind-mounting /dev/null. I'll let `refuseRandomNumbers` and `withoutRandomNumbers` take the path to mount in place of the device, with an empty path meaning the device is left alone. The test should run both exports once each for /dev/null, /dev/zero and a freshly made FIFO. For each, it should expect the immediate localized failure for the AVI and the JPEG and confirm that neither output file exists. The child's one-minute alarm guards against a hang being reported as a pass.